When several programs add the same run to the shared run log at the same moment, each can see that it is not logged yet, and each then adds it, so the log ends up with duplicate runs. The check for an earlier identical run and the add should act as one step. Then, of several programs adding one run at once, exactly one adds it and the others learn it is already there. A user who chooses to add it again should still be able to.

Right now GeneController::addToRunLog calls RunLog::findEarlier, which is a read on its own. If the run is there, it asks the user, and only then calls add, which begins its own transaction. Between the look and the add another process can add the same run, so the check is racy. My fix is to move the look inside add's transaction: unless again is set, add runs the kFirstEqual query first. If that query fails it returns Failed. If it finds a run it returns AlreadyLogged, with that earlier run in the outcome's run field. findEarlier and EarlierRun then go away. I don't hold a lock while the user answers the dialog, because that could block other programs for as long as the user likes. So the controller shows the alert after add returns and, if the user confirms, calls add(record, true). That second call skips the look, so it can't return AlreadyLogged again. Still, the switch has to handle every value, so I'll treat AlreadyLogged as a refusal next to Failed.

The text from problem() ends with "nothing was changed". That would read badly now that the alert itself says so, so I'll trim it. The existing test should now check that add returns AlreadyLogged with the first run's id for a matching record, Added for one that differs, and that again forces an Added. A multi-process test should start several adders at once, with the write lock slowed, and check that exactly one row results each round.